The signing code (choose_signing_identity, the keystore prompts and the alias check) is defined in the global namespace. It also calls helpers such as show_message, narrow, check_keystore_alias and tool_job without saying where they come from. It works only because those names are currently visible unqualified. The neighbouring program files are being moved into the program's own namespace, with the winui and platform helpers reached by their namespaces. This file should follow the same layout, so that its names cannot collide with the UI and platform libraries or with the configurator's code. Behaviour must stay exactly the same.

This file handles the signing identity for the main program. It keeps the signing_secrets singleton and opens a keystore with GetOpenFileNameW. It asks through a yes/no/cancel message which keystore to use. Then it runs keytool on a command thread to check the alias, loops until the identity fits, and finally writes the Ant properties file. Everything here is defined at global scope. The calls to show_message, narrow, check_keystore_alias and the tool_job type are all written bare. They resolve today because those names are reachable from the global namespace, probably through using-declarations or because the helper headers still export them globally.

The need is consistency and isolation, not a behaviour fix. The batch-creation file and the asset-duplication file are getting a `namespace vexlo` wrapper. The configurator file is getting `namespace vexlo_config`. In all of them, every call into the UI layer is written as winui::show_message, winui::check_keystore_alias, winui::run_tool, and so on, and conversions as platform::narrow and platform::widen. The batch file calls choose_signing_identity(owner) from inside namespace vexlo, so the definition here has to live in the same namespace. Otherwise that call and the declaration in the header will no longer match. I want one convention: the program's code sits in vexlo, and library names are always qualified.

I considered adding using-directives for winui and platform inside the new namespace to keep the bodies unchanged. I'm rejecting that, because it rebuilds the ambiguity this move is meant to remove. The configurator has its own code under vexlo_config and calls the same winui helpers, and blanket using-directives invite lookup surprises later. Explicit qualification costs some reformatting where lines grow past the column limit, and that is acceptable.

So I wrap the whole file, from signing() down to the end of choose_signing_identity, in namespace vexlo. The existing anonymous namespace nests inside it, so ask_for_identity, check_with_owner_disabled and prove_identity stay internal. I qualify winui::show_message in every call site. I also qualify winui::check_keystore_alias inside the command-thread lambda, the winui::tool_job parameter in the three function signatures, and platform::narrow in choose_keystore_file. Calls already written with their namespace, such as winui::run_on_command_thread, platform::write_file, build:: and shell::kProgramCaption, stay as they are. The message texts, flags and control flow do not change.

Elsewhere, the header that declares choose_signing_identity and signing() needs the same namespace and the winui::tool_job spelling, or linking fails with an unresolved symbol. Any caller outside vexlo has to qualify the name. Whether the winui and platform headers still export these names globally also needs a look. If they do, that global export can go once all callers are converted. Default arguments on choose_signing_identity, since the batch file calls it with one argument, must keep living in the header declaration.

A test mostly comes down to the build: the program must compile and link with no leftover global symbol for choose_signing_identity or signing(). A behavioural check should confirm the same things as before. Cancelling the keystore question returns false. A keytool check that cannot run shows the failure message under the "Keystore" caption and returns false. A fitting identity writes the Ant properties file. If a unit test can reach signing(), it should confirm the function still returns the same static instance across calls.